The class wrapping the device context has become hard to read. A handful of its inline members are written on one line that runs well past the width the rest of the code keeps to: the clip-region selection, the rounded rectangle taking a corner point, the brush fill and frame, the virtual text output and the string form of text drawing. Reviewers have to scroll sideways and diffs wrap badly. The code base should follow one consistent, tool-enforced layout so that a formatting check reports nothing. Behaviour must not change at all.

Right now this class defines nearly every wrapper inline on a single line: the signature, the brace and a one-statement body that forwards to the matching Win32 call on m_hDC. Most of these are short and read fine. A few are not. SelectClipRgn, FillRect and FrameRect each turn a possibly-null pointer into a handle with a ternary. RoundRect(LPCRECT, POINT) unpacks both the rectangle and the corner. The virtual TextOut and DrawText(const CString&, ...) have long parameter lists. All of these spill past the line width the surrounding code respects.

The cause is simply that nothing has been enforcing a layout. The other files I'm touching show the same drift: opening braces of if blocks sit on their own line in some places, long calls such as the SetWindowLongPtr cast and the swprintf in class registration run on, and the GDI header has one-line free inline functions mixed with multi-line ones. So I'm treating this as one formatting pass across the project and not a fix to this class alone.

For this file I'll do what the formatter does. A member whose one-line form fits within the limit stays on one line, so GetClipBox, IntersectClipRect, the integer Rectangle and RoundRect overloads, InvertRect and the rest keep their current look. A member that does not fit gets its body moved onto its own lines, with the braces on separate lines as the other multi-line members here already have them. I considered two alternatives the code itself suggests. One is to expand every member, as is probably happening to the free inline functions in the GDI header. The other is to raise the width limit. Expanding everything would triple the length of a class whose value is being scannable as a table of forwards. Raising the limit would just hide the overlong lines. Keeping short in-class members compact while breaking only the long ones matches how the class already treats its multi-line members such as ExtTextOut and the count-taking DrawText.

The edge cases are about keeping meaning intact. Each body stays exactly the same expression. The null checks in the ternaries still pass nullptr when the CRgn or CBrush pointer is null. TextOut keeps its virtual specifier, so derived classes that override it are unaffected. The string TextOut and DrawText overloads still call the virtual or count-taking versions with GetLength(). Nothing moves out of the class body, so these stay implicitly inline and the link behaviour does not change.

Beyond this file, the same pass touches the window-mapping code and the edit control, where one-line out-of-class definitions such as LimitText and SetSel get expanded. It also touches the GDI header, where the template helpers collapse their template line onto the declaration. Every edit should be whitespace and line breaks only. I'll still need to confirm the formatter configuration is committed, so that the next person's run produces the same result and does not churn these lines again.

No behavioural test applies here because the generated code should be identical. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter over these files afterwards should leave them unchanged, and a formatting check in the build, if one exists or gets added, should hold that in place.